The step editor form builds its trigger group and its action group with two near-identical blocks. Each block creates the same kind of selector combo, two parameter labels and two spin edits, gives every widget an object name, and lays them out in the same grid. Any tweak to that shared layout has to be made twice, and the two copies can drift apart. The tests have the same kind of repetition. I want the duplication gone, with widget names, layout and behaviour exactly as they are now, so that the existing tests keep finding every widget.

Right now the constructor of TRVN2SequenceEditForm builds the "trigger" group box by creating TriggerCombo, TrigParam1/TrigParam2 labels initialised to kNotUsed, and TrigSpin1/TrigSpin2. It calls setObjectName on each one on a separate line. It then builds a QGridLayout by hand: the combo spans row 0 across three columns, label and spin pairs go in rows 1 and 2 in columns 0 and 1, and column 2 gets stretch 1. The action group repeats this exactly with ActionCombo, ActionParam1/2 and ActionSpin1/2. The only differences are what follows. The trigger grid goes on to add "Act every" with IterationSpin in row 3 and the retrigger label with RetrigCombo in row 4. The action grid gets setRowStretch(3, 1). The two blocks are copies of each other, and the create-then-name pattern doubles the line count.

I'll pull out two small helpers in the anonymous helper area next to ShowUnused. The first is a template that takes any widget pointer and a C string, sets the object name and hands the pointer back. That lets each member be created and named in one expression, and it keeps the concrete type, so assigning to a QLabel* or TSpinEdit* member needs no cast. The second builds the shared grid for a group box from the choice combo and the two label/spin pairs, sets column 2's stretch and returns the layout. Each caller can then add its own extra rows. I'm not wrapping the whole group in one helper that also creates the widgets. The trigger side needs IterationSpin and RetrigCombo created with the same parent, and the members have to be assigned individually anyway, so creation stays in the constructor and only the naming and the grid geometry are shared.

There are a few things to check. On the trigger side, setColumnStretch(2, 1) currently runs after rows 3 and 4 are added. Moving it into the helper means it runs before those rows exist. Column stretch is a property of the column and does not depend on when widgets are added, so the result is the same. The retrigger combo still spans columns 1 and 2 in row 4. The action grid keeps its setRowStretch(3, 1) in the caller. Object names change from QStringLiteral to QLatin1String converted to QString, but the text is identical, so lookups by name behave as before. TriggerCombo and ActionCombo keep their own setObjectName calls. I'm leaving them alone because their constructor calls span several lines with the item lists, and wrapping those doesn't read better.

Nothing outside the constructor should need to change. The members keep the same types and names, and the helpers are local to this file. The slots that relabel parameters through ShowUnused and friends are untouched.

The tests have the same repetition, and I'll trim it alongside. The "point thrown" parameter rows duplicate the "point closed" rows apart from the index, for both the trigger and the action case, so I'll drop them. The separate CancelDiscardsStepEdits test overlaps with the wizard cancel test. I'll fold it in: select step 7, set TrigSpin1 to 99, then run the wizard and cancel. After that, I'll assert that Steps[7].TriggerSensorBoard is still 10 alongside the existing checks, and rename the test to say it covers step edits too.

What the tests should pin down: the parameter layout data still finds TrigParam1, TrigSpin1 and the rest by the same names with the same labels and visibility. Cancelling still discards both the wizard's program and a manual step edit. The layout test should still see the parameter widgets in the same grid positions. If any test looks widgets up through findChild by name, it will catch a mistyped name in the new one-line constructions.